When a seller opens a pre-registration review from the seller panel and approves, rejects or inactivates it, the panel's pre-registration list keeps showing the old status until it is refreshed by hand. Only deletions refresh it today. The list should show the stored status right after any decision.

Today the double-click handler opens the pre-registration review through server::Aberturas().preCadastro. It then finds the open TfrmPreCadastroCliente and sets its AoExcluir callback so the seller panel calls pConsultaPreCadastro again. In Decide, only tag 2 (the deletion) calls AoExcluir and closes the form. The other decisions run their UpdateSQL and return with nothing else done. That is why the panel rows go stale. I'm adding a second callback, AoDecidir, to the review form. Decide calls it for the non-deletion tags, and the form stays open. I could reuse AoExcluir for those tags, but its meaning is "deleted, about to close", so a separate hook keeps the two cases apart.

On the panel side, both callbacks share one lambda that captures the session by reference. At call time it looks the panel up again with Find, so nothing happens if the panel is no longer open. A failed UpdateSQL still returns before either callback runs. A test should check that an approval refreshes the list while the form stays open, that a deletion still refreshes and closes, and that a failed update refreshes nothing.